The stretcher always runs its engine in high-consistency pitch mode. Some users want steadier, cheaper pitch shifting when the pitch ratio holds still. The setup they pass in should be able to choose the high-speed pitch mode instead, with high consistency kept as the default.

Today engineOptions takes only the StretchEngine. It builds a fixed base of OptionProcessRealTime, OptionThreadingNever and OptionPitchHighConsistency, then adds the engine-specific flag in the switch. Stretcher::configure calls it with setup.engine alone, so nothing in StretchSetup can change the pitch option. I'll pass a steadyPitch boolean from the setup into engineOptions and pick OptionPitchHighSpeed when it is set, otherwise OptionPitchHighConsistency. I keep this inside the base options so every engine branch in the switch gets it. Patching the flag afterwards in configure would split the option building across two places. A bool fits better than exposing the raw engine flag, because the setup already hides engine details behind its own types.

StretchSetup needs a steadyPitch field that defaults to false, so existing callers keep high consistency, and anything that copies or compares setups should probably include it. One thing to check is whether high-speed mode still works with the varying ratios across the range points built in configure. A test should confirm the default still selects high consistency and that setting steadyPitch selects high speed, for each engine value.